Several POSIX and Windows source files each write their own small RAII wrapper for a native handle: a Descriptor class in the file copy code, hand-written destructors that call closedir or FindClose in the file search State, and a Held class that closes the lock descriptor. These classes repeat the same ownership logic and drift apart. Some paths still close descriptors by hand on early return. The codebase should use one shared, tested way to own OS handles, so that each resource is released exactly once and call sites stay short.

In the copy routine, platform::copyFile wraps each open() result in a local Descriptor class. Descriptor holds a const int, closes it in its destructor when the value is non-negative, and has copying deleted. Callers check validity with get() < 0. The same idea shows up elsewhere: FileSearch::State closes its DIR* in a destructor, and CProcessExclusion::Held closes its flock descriptor. The lock path also calls close(fd) by hand when flock fails. None of these wrappers is wrong. They are just duplicates, and the hand-written close is the kind of path that is easy to get wrong later.

I'll switch to the shared owners in base/unique_handle_posix.h: UniqueFd for descriptors and UniqueDirectoryStream for DIR*. The Windows side gets its own header with find, kernel and file handle owners. I'm not just moving Descriptor into a header as it is, because the other call sites need more than it offers. They need reset() to take a handle after construction, which FileSearch uses for opendir. They need move, which lock() uses to hand the descriptor into Held. They need a boolean test for validity. In copyFile the checks become !from and !to.

The behaviour of copyFile must stay the same. Both descriptors must close on every early return: the fstat failure, the directory case, and the copyContents failure where we unlink the half-written target. The wrapper has to treat any negative value as empty, and specifically the -1 that open() returns. Tests should cover copying onto an existing file with failIfExists, copying from a missing source, and copying a directory as the source. They should check that each returns false. A test of the owner type itself should show that it closes once, moves cleanly, and stays empty after a failed open.